The harness test suite drives three fault kinds directly through its own channel: the late answer, the multi-part payload that is cut short, and the request queue that fills up when the daemon stops reading. The link tests already run these same faults through the real tool, so the coverage is duplicated. These harness tests also lean on sleeps and short deadlines, which makes them slow and timing-sensitive. The harness suite should keep only what it alone covers, the timed reading pause used by the demo scenarios, and say where the other faults are tested.

Right now the harness tests have three cases that exercise fault injection at the raw channel level. lateAnswerIsReadByTheNextRequest sets a late fault with a 1.0 second delay, lets a 0.4 second request deadline pass, then sleeps 900 ms and checks that every later answer arrives one request behind. truncatedMultiPart announces 150000 payload bytes, sends one part of 102400 and expects receivePayload to end with "receive timeout (payload)". stopReadingFillsTheRequestQueue sets queue_capacity to 3, sends requests until get_num_msg reaches 3, and expects the next send to fail with "send timeout".

These are the failure modes the tool has to handle, and the link tests push the same fault kinds through the actual tool. That is the level that matters: whether the tool notices a stale answer, gives up on a payload that never completes, and reports a blocked send. Testing them again here only checks that the harness produces the faults, and the link tests already show that indirectly. Each of the three also depends on sleeps or deadlines between 0.2 and 2 seconds, so they add wall-clock time and could become flaky on a loaded machine.

I could keep them and shorten the timings, but that adds risk without adding coverage. Instead I'll delete the three tests and add a short comment in their place. It will say that the late answer, the never-ending payload and the full request queue are covered in the link tests. It will also say that what stays here is the reading pause, meaning stop_reading with a delay, which only the demo scenarios use. stopReadingForAWhile stays as it is. It is the one fault variant with no tool-level test, because it only shapes demo behaviour.

Before I delete anything, I need to confirm that the link tests really cover all three behaviours: the lagging answer after a late reply, the payload deadline after a partial multi-part transfer, and the send timeout once the queue is full. If one of them is missing, I move the scenario over instead of dropping it. The log check for "FAULT late for …" and the check that queued passwords never reach the request log are harness-specific. I should decide whether the link tests need an equivalent assertion, or whether the tool-side outcome is enough.

Helpers such as receiveRaw, receivePayload with the parts vector, or toDaemon()->get_num_msg() may now be used only by these tests. I should check whether anything else still calls them before I consider removing them, but that is separate from this change. Nothing new needs a test here. The suite should still build, and stopReadingForAWhile should still pass on its own.